When the session locks or changes state, capture keeps running as if nothing changed. The application shell sets up its own private session object that nothing in the capture pipeline listens to. Lock and session changes should reach the grab manager so capture can respond to them.

Right now the shell builds its own SystemSession with SystemSession::create() and holds it in a unique_ptr. It passes that object to the window, installs it as a native event filter, and resets it after ResourceManager::destroyInstance(). The registry is what owns the grab manager, but it never sees this session. So systemStateChanged on that object has no connection to setSystemLocked. I want the shell to use the registry's lazily created session through registry->systemSession() instead. That way one object carries the native events and also signals the registry, which passes isLocked() to the grab manager. The registry deletes that session in its destructor, so the shell must stop owning it. That means dropping the unique_ptr, the reset, and the include of <memory>.

Creation could fail and return null, so I guard installNativeEventFilter. I still call setSystemSession with a possibly null pointer, and I should check whether the window handles that. The comment about creating the session after the window still holds, because the registry builds the session on first call, which is now after the window exists. A test should check that the registry returns the same non-null session on repeated calls. It should also check that emitting systemStateChanged on it reaches the registry's handler, which logs "ss changed 1".